The object settings editor offers things that serve no purpose. The keys the player reads but ignores (Speed, Width, Height, Scaled, the display cycle) show up as editable controls. Motion offers an entry that behaves exactly like None. The transparent colour appears as a raw 0x00BBGGRR integer. The editor should hide the keys that do nothing, and should fold the duplicate motion into None when it shows a stored value. It should also present the colour as a colour. Values already stored in a file must survive editing the object unchanged.

Today `MakeTable` builds each `TSettingDef` with a brace initializer that fills the inner `TObjectSetting` positionally. The fields filled this way are Key, Label, Default, Min, Max, Choices, GifOnly and ImgOnly. The `Unused` flag lives only on the outer def, next to `Kind`. Every editor that reads `ObjectSettings()` sees the same flat list and cannot tell a dead key from a live one. It cannot tell a colour word from any other integer either. Choice menus are probably built straight from `Choices`, indexed from `Min`. That means Motion's value 8 appears as its own entry, even though the player leaves the object in place exactly as for None.

I want the public setting struct to carry three new facts. `Hidden` mirrors `Unused`. `Colour` marks the key to be shown and typed as #RRGGBB. `ShownAs` is a list of (value, value-it-shows-as) pairs. Once these are added, positional aggregate initialization stops being a good fit. Adding fields in the middle of the struct would shift meanings silently. So I switch `def` to default-construct the setting and assign each field by name. This is more verbose but will not break as the struct grows.

`Colour` and `ShownAs` apply to one key each. Threading them through `def` as more trailing parameters would make every call site longer for two exceptions. Instead I build the table into a local vector and patch it in a loop by key. TransparentColor gets `Colour`, and Motion gets `ShownAs = {{8, 0}}`. Because the colour is now flagged, the "(0x00BBGGRR)" suffix comes out of its label; the hex form belongs in how the control displays the value.

Menus need two helpers so each editor does not reinvent the mapping. `OfferedChoices` walks Min onward across the `Choices` list and skips any value listed as a `from` in `ShownAs`. It returns (value, name) pairs in menu order. `OfferedChoiceIndex` maps a stored value to a menu position. It first redirects through `ShownAs`, then looks for an exact match. A value outside every entry falls to the nearest end: index 0 if it is below the first offered value, otherwise the last index. If nothing is offered it returns -1, so a caller can tell there is no menu. Value 9, which follows the skipped 8, must still land on its own entry ("Trembling"). This is why the index comes from a search and not from arithmetic.

Hiding is display-only. The stored value must not be rewritten, so an object with Motion=8, Speed=77 or Scaled=0 must write those back after an unrelated edit. The editor code that builds controls from `ObjectSettings()` still needs a look. It has to skip `Hidden` settings, use the offered-choice helpers for menus, and render `Colour` keys as hex. Only a real change from the user may write Motion; choosing from the menu is a change, while showing a menu is not.

The test should pin four things. First, the exact set of hidden keys. Second, that Motion offers one entry fewer than its choices and never offers 8. Third, that every value 0 through 9 maps to its own entry, except 8, which maps to None's. Fourth, a round trip: load Motion=8 and the dead keys, set PosLeft, touch the object, and confirm the player still reads 8, 77 and -3, and the text still contains Scaled=0.